When a school database file is brought in or restored, nothing checks that it really has the program's tables and columns. A wrong or outdated SQLite file that opens with the password gets accepted and fails later. We need a check that such a file carries the full expected schema for its kind before it is used.

The schema module can build a database with createSchema, and it already holds per-file column definitions in detail::columns(file). It has no way to ask whether an existing database matches those definitions. The Huffman/restore code needs that answer. It already moves and replaces database files, and it should reject a file that opens but lacks the tables. A bare table-existence probe is too weak, because an older file can have the tables but be missing columns.

I'll add hasSchema(database, file). It runs one query that joins sqlite_master with pragma_table_info to collect every table/column pair. The pairs go into a QSet, lowercased because SQLite names are case-insensitive, joined with a newline so that no table/column pair can be mistaken for another unless a name itself holds a newline. Then every defined column must be found in the set. Extra tables or columns stay acceptable, so newer files still pass. Tests should cover three things: a freshly created schema passes, a missing column fails, and a case-mismatched name still passes.